The two-Sums alert's "Move This Sum to Bus N" button uses the bus that was free when the alert opened. The user may answer much later. By then the other Sum may have left, the offered bus may be taken, or another Sum in this same process may have moved before its shared record catches up. A stale move can put two Sums on one bus, or move a Sum that has no conflict. The move should act on the buses as they are when the user answers. The wrong-track alert should also open over its own editor, not float unattached.

Today the Sum editor opens the two-Sums alert after the conflict has held for two seconds. The test drives that with `anotherSumOnMyBus` and `firstFreeBus`, plus a 2001 ms clock advance between timer callbacks. The offered bus, 3 in the test, is fixed in the button text, and pressing it sets "bus" to that value in one gesture. The existing test only passes because nothing is checked at press time: no other Sum's record is written, yet the move still happens. The wrong-track alert is shown with a null associated component, so it is not tied to any editor.

The problem is time. An alert can sit open for minutes, and the world it describes can change under it. I want "Move" to look again when it is pressed. If no other Sum is still on this Sum's bus, it should leave the bus alone, because the reason for moving is gone. If a Sum is still there, it should move to the first bus that is free at that moment, and that bus may not be the one named on the button. I considered refreshing the alert's text whenever the flags change, but that would still race against the click. Deciding at the answer is the only point that cannot go stale. For the same reason, acting on `firstFreeBus` as cached by the processor is not enough, since that value is only as fresh as the last audio block.

The subtle case is a Sum in this same process. Its shared record only updates when it runs a block, so a host that has not processed audio since a parameter change would show the old bus. So at the answer I need the current "bus" parameter of the Sums living in this process, and the published records for Sums elsewhere. Then a same-process Sum that just left bus 2 for 0 clears the conflict. One that just moved onto the offered bus 3 makes the move fall through to bus 0. How the processor enumerates its siblings still needs a look. I probably need a registry of live Sum processors in the process, so that their own records are not counted twice.

The table-driven test pins six situations. Sum on bus 2 with 3 offered: the conflict holds and 3 is free, so it goes to 3. Others on 0, 2 and 3 send it to 1. If the other Sum has moved to 5, or is gone, it stays on 2. If a same-process Sum moved to 0, it stays on 2. If a same-process Sum moved to 3 while another record still sits on 2, it goes to 0. Each row opens a fresh editor, waits out the alert, then changes the world and presses. Between rows I reset the editor, clear the recorder and drop the flag. The existing wording test now needs an other-Sum record on bus 2 before pressing, so that the move still has a conflict to resolve. I'll add a comment saying so.

The "Ignore" and Escape answers stay as before: they do nothing. The overruled variant keeps only "OK" and no result handler. The Duva's "Fix Now" gets the same treatment for live buses, with a parallel table, so the two plugins behave alike.

The association matters when several editors are open. With two instances in different host windows, a null owner lets the alert land anywhere, and the user cannot tell which track it is about. Tying the wrong-track alert to `editor.get()` places it over the editor it concerns. The test should assert exactly that pointer. The hosted window tests check screen placement separately.